The NumPy array view header has grown surface that nothing uses: a raw layout struct with its accessor function, plus stride, rank and emptiness getters on the 1-D, 2-D and N-d float64 views. Meanwhile the preconditions the views do rely on, an index below size() and flat_data() only on a flat run, live only in comments. I want the unused accessors gone so the views expose only what callers need. I also want those two preconditions checked in assertion-enabled builds. Calling flat_data() on an empty view should stay legal, because its pointer is never read.

Right now the 1-D view's operator[] loads an element at i times the byte stride from its data pointer, and its comment says "i < size() is the caller's duty". Nothing enforces that, so an off-by-one in a caller becomes a silent unaligned read past the array. flat_data() is documented as "only when is_flat()" but simply reinterprets m_data. The header also declares ArrayLayout and array_layout(), which copies data, ndim, dims, strides and flags out of the NumPy fields. It exposes empty() and byte_stride() on the 1-D view, row_byte_stride() and col_byte_stride() on F64View2, and ndim() and byte_strides() on F64ViewN. As far as I can tell the bindings never call any of these. I'll grep the whole project to confirm before deleting them. The definition of array_layout in the implementation file goes with its declaration.

I'd rather delete these accessors than keep them around. Most of them are a way to reach raw strides and bypass the checked element access. Unused API also has to be kept correct for no benefit. The views keep what callers use: size(), operator[], is_flat(), flat_data(), is_contiguous() and run() on the 1-D view, rows(), cols() and at() on the 2-D view, and shape(), size() and is_contiguous() on the N-d view. F64ViewN still holds its m_strides internally. Only the public getter goes.

For the checks, I'll include the binding assert header and use KV_ASSERT. Other parts of the binding layer are adopting the same macro, for example PyRef's lock-mark checks and the k-means size precondition. Using it here keeps one way of stating preconditions that assertion-enabled builds verify. operator[] gets a check that i is less than m_len.

The subtle case is flat_data(). is_flat() requires m_len != 0, so an empty view is never flat. Some callers probably pass flat_data() along with a length of zero, and asserting is_flat() alone would fire there even though the pointer is never dereferenced. So the check is m_len == 0 || is_flat(), and the comment says the empty case is allowed.

Both functions are noexcept. I'll confirm that the assertion stops the process rather than throwing, so it doesn't turn into std::terminate through an exception. Tests should cover three things in an assertion-enabled build: indexing at size() fires, flat_data() on a zero-length view does not fire, and flat_data() on a non-empty strided view does fire. A normal build should behave exactly as before for in-range use.